When limit values are marked (the --mark-limits option, or the matching dialog choice), the group plot gets a key under the chart, but the box plot gets nothing. Readers of a box plot cannot tell what its shapes stand for. The box plot should also carry a key under the frame when marking is on. Without marking, the picture must stay exactly as it is now.

Today DrawBoxPlot loops over the slots. For a series with count at most 5 it calls DrawMinMaxLine, and otherwise it calls DrawBox. Nothing in the loop consults settings.MarkLimitValues. The box plot draws no individual points, so there is no estimated dot to distinguish, and the key only needs to name the shapes. I'll track whether any slot fell into the small-series branch, because then the key must also explain the min–max line. After the loop, and only when chart.settings.MarkLimitValues is nonzero, I call DrawChartKey with BoxPlotKey(smallSeries), passing false, false, 0. I'm assuming those three arguments mean no estimate dot and no extra entries; I still need to check that in chart_key.h.

Keeping the call inside the frame.slots.exists block means an empty frame draws no key. A test should pin down three things. With marking off, the output is byte-identical to today's. With marking on, a key appears. The key includes the min–max entry only when some series has five or fewer values.